The editor can undo but cannot redo. Neither the right-click edit menu nor the keyboard offers redo, so an undo made by mistake is lost. Redo should sit in the edit context menu right after Undo. It should be enabled only when there is something to redo. It should also answer to the usual keys, and since people expect more than one combination for redo, a single command needs to be able to respond to several shortcuts. While in this file, its formatting should be brought into line with the project's formatter so that later changes stay readable.

Today CreateActions builds one QAction per command entry. When the entry has shortcut text, it calls setShortcut with a single QKeySequence built from that text. An action can therefore carry only one key binding. That is too narrow for redo, where users expect more than one combination. I want the shortcut text in the command table to be able to hold a list. QKeySequence::listFromString turns that text into a list, and setShortcuts applies it. Qt's documented list separator is "; ", so the table entries probably need to use it. I will check the table. An entry with one sequence still yields a one-element list, so every existing command keeps exactly the binding it has now. The null check on c.shortcut stays, and so does the Qt::WindowShortcut context, which now covers each sequence in the list.

I could instead have added a second, separate shortcut field to the command entries. That would widen the structure for every command just to serve a few. Keeping one string and letting it hold a list means only the entries that want extra keys change. One thing to watch: if two actions end up sharing a sequence, Qt reports it as ambiguous and fires neither. Once the redo entry lands, I should check that its keys do not collide with any existing binding.

The edit context menu is filled in CreateMenus from an initializer_list of command ids, with 0 meaning a separator. Redo goes straight after ID_EDIT_UNDO, before the first separator, so the undo group reads Undo, Redo. The menu takes its actions through Action(id). So ID_EDIT_REDO needs a command entry that CreateActions turns into an action, with menu text, prompt and shortcut. Otherwise the lookup will not find it, and I need to check what Action does then. The view also has to route the command. It needs OnEditRedo calling Redo, and an update handler that enables the item from CanRedo, registered in the view's message map next to the undo pair. Enabling presumably runs through OnIdleUpdate like every other command, so the item greys out when the redo stack is empty. The underlying text control needs Redo and CanRedo. Whether those already exist still needs a look.

The rest of this file is formatting only: includes in sorted order, single-line function bodies opened out, and long calls rewrapped to the formatter's width. None of it changes behaviour. That covers InitResources, DragAcceptFiles, OnViewStatusBar, the two toolbar and status bar update handlers, the idle-connection setup and the placement saving in closeEvent. I am doing it here so the file matches what the formatter produces.

Tests should pin down three things. First, the edit context menu lists Undo then Redo, with the separators where they were. Second, the redo action carries every sequence its table entry names, and a command with a single shortcut still has exactly one. Third, after typing and undoing, Redo is enabled and restores the text. After a fresh edit, which clears the redo history, Redo is disabled again. The existing undo and clipboard tests should pass unchanged, which confirms the formatting work did not disturb behaviour.